Saving the page picture goes through the same fully synced replace as saved documents, so every picture pays for an fsync of the file and its folder. That is wasted time for a file that is read back and removed within the same run. Picture writes should skip the sync but keep every other guarantee of the replace.

Today savePicture hands its BMP bytes to WriteFileReplacing. That function writes a part file, copies the old mode, fsyncs the file, renames it over the target and then fsyncs the folder. The syncs are there so a saved document survives a crash. The page picture is a work file that a crash makes worthless anyway, so those syncs only cost time. I don't want to copy the replace logic. Instead I'll move the body into an internal writeReplacing that takes a synced flag and guards both fsync calls with it. WriteFileReplacing and a new WriteWorkFile become thin wrappers, and savePicture calls the work-file one. Path checks, mode copying, the rename and cleanup on failure all stay shared.

In the test, everyReplacementKeepsToOneRule gets a synced column. The existing work-file row keeps WriteFileReplacing, and a new "page picture (not synced)" row runs the same replace rules through WriteWorkFile. That pins down that skipping the sync changes nothing a caller can observe about the outcome of each replacement.